When a picker has keyboard focus, the arrow keys should turn its wheels. Now that the window also binds Left and Right (the day bar steps days with them), those keys can be taken by the window's shortcuts before the picker sees them. The outline of the focused wheel should also appear as soon as the picker is reached with Tab, including on pickers with only one wheel.

Today `PickerView::paintComponent` outlines the focused wheel only when the widget has focus, `keyboardUsed_` is set, the component is `focused_`, and there is more than one component. So a one-wheel picker never shows where the keyboard is, and a picker entered by Tab shows nothing until a key is pressed. `keyPressEvent` handles the arrows, but Qt sends a `ShortcutOverride` first. A window-level shortcut on Left or Right, such as the day bar's new previous/next-day keys, fires on that and the key press never reaches the picker. I don't want to drop the window shortcuts; they are useful whenever nothing focused wants the arrows. Instead the focused picker claims them during `ShortcutOverride`, the same approach I'm taking in `ChoiceRow`, `BarButton` and `TableView`.

I'll add a `KeyboardFocusRing` member. `focusInEvent` feeds it the focus reason. `event()` claims Left, Right, Up and Down through `shortcutKeys::claim`, but only when the ring says the picker owns the keys (probably meaning focus came from the user) and `numberOfComponents() > 0`, so an empty picker never swallows keys. The outline condition becomes `keyboardUsed_ || focusRing_.shows(*this)` and drops the more-than-one-component limit. Tests should check four things. With the picker focused by Tab, Left turns the wheel and the day shortcut doesn't fire. Unfocused, the shortcut still fires. A one-component picker shows the outline after Tab. An empty picker lets the shortcut through.